The client's order-history screens (previous orders, order details, all orders, open balances) have nothing on the server to call. The order and pricing logic that would serve them sits inside the basket code, where nothing else can use it. Two problems follow. The "open lines" count on the notification balloon is worked out on its own and can drift from what the balances page lists. A saved order records as its giver whatever user number the caller passes, not the user who is signed in. The order methods are wanted, the balloon count must match the balances page, and orders must record the real giver.

Today this file holds all the money logic for an order line. `discountsFor` reads an account's four discounts, `netOf` applies them in long double and rounds, `priceOf` picks the campaign or list price, and `computeLine` builds a `BasketLine` so that TUTAR, net, discount and tax add up. `SiparisKaydet` collects the ticked basket lines into a vector of pairs plus a side vector of loose `QVariantList` extras (stokno, k, durum). It sums toplam, indirim and vergi by hand, inserts the `siparis` header with `durum` set to 'Alındı', and inserts each `siparis_satir` with `kalan` equal to `miktar`. After inserting each line it deletes that line's basket row, throwing if it has already gone.

The order methods the client needs (previous orders, order details, all orders, balances) want the same line arithmetic and the same view of an order. Leaving that logic in an anonymous namespace here would mean copying it. So I am moving the pricing helpers into a pricing unit and the order writing and reading into an orders unit. `computeLine` and `BasketLine` come out of this file's header as well. The new order methods get registered next to the catalogue and account ones.

`SiparisKaydet` is then left to gather the basket lines and hand over a header plus lines. Each line gets its stokno, its amounts from `computeLine`, and k and durum as typed fields in place of untyped extras, with `kalan` still set to `miktar`. The header keeps the same caller arguments for teslimid, kargoid, kargoyeni and aciklama, and the shared insert writes the order. The one thing I change on purpose is `verenid`. It used to be `c.intArg(5)`, a number the client chooses, and it will be `b->Sirano()`, the signed-in user. The totals, the 'Alındı' status and the header net of toplam − indirim + vergi now have to come from the shared insert. I need to check that it rounds the running sums the same way the hand loop did, so that existing orders and new ones agree to the kuruş.

The basket deletion stays after the insert and keeps its check that exactly one row goes. That is what stops two sends from ordering the same line twice, and the empty-basket case still returns false before anything is written. In `BalonGetir`, the inline count of lines with `kalan > 0` on the account's orders gives way to the balances code's own count. That way the balloon and the balances page cannot disagree about which lines count as open. The result column is still filled with a double.

Outside this file, the schema needs column lists for `OncekiSiparisler`, `SiparisAyrintisi2`, `TumSiparislerVer` and `BakiyelerVer2`. On the client, the basket page's totals panel and grid helpers are being split out for reuse by the order screens. Those parts still need a look to confirm they build against the moved helpers.

For tests, the `Direct` helper, which talks to the server the way another client would, belongs in a shared support file so the order tests can use it. The test environment also needs a way to pass extra arguments to the seeding step, so a database can start with existing orders. The tests should pin down four things:
- an order saved with some other number in the giver argument records the signed-in user;
- the balloon's open-line count equals the number of rows the balances method returns for that account;
- order header totals and line amounts match what `computeLine` gives for the same inputs;
- a basket line removed mid-send still aborts the send.